When the disk fills up while the WAV writer is recording, the file can be left with a header whose sizes claim sound that never reached the disk, or with a partial frame at the end. Later writes are still attempted, and close() still reports success. A failed write should leave a valid file that holds only the whole frames actually written, with a header that says so. Every later write should be refused, the system error should be available to callers, and close() should report the failure.

Today write() appends through the sink, adds the size to dataSize_, and with keepWhole patches the header. If append fails it returns false, but nothing is remembered, so the next call tries again. The stdio buffer may still hold bytes that close() flushes later, possibly only half of them. The header can then disagree with the file. close() returns sized && closed and never learns that a write failed. I keep the errno of the first failure in writeError_, falling back to EIO, and refuse every write after it. I also make close() fail when that error is set.

Recovery has to come from what the file really holds, not from dataSize_. I give the sink a virtual keepWritten(atMost). It drops whatever the stream still buffers, reads the true size with fstat, truncates to the smaller of that size and the limit, and returns the result. The writer passes the header size plus the largest data that could be present. That is dataSize_, plus the failed samples when append itself failed. Any partial frame is rounded down by blockAlign, guarded with max(…, 1), and the file is truncated again only when rounding changed the amount. Then writeSizes() runs, since the header bytes already exist. The header size is the RF64 one or the plain one, whichever is in use. The default sink returns nullopt and leaves things as they were. Tests should use a sink that fails partway through. They should check that the data size is a multiple of the frame size, that the header matches the file, that later writes are refused, and that close() returns false.